In client/server work, the trial restore of a backup creates a work folder on the server named only after the operator's login code. If the program is killed while that folder exists, the folder stays on the server. It may hold a copy of the books. Nothing removes it at the next start. Two instances of the same operator also share that one folder and can interfere with each other. Each running process should have its own server work folder. At start-up, the server folders left by processes that are gone should be swept away, and folders of living processes should stay.

Today fukugen::ServerWorkFolder() is just the backup work folder plus the login code. fukugenBackup removes any existing folder of that name before it makes a fresh one. So a second instance of the same operator, on another computer or on this one, would delete the first instance's folder in the middle of a restore. At start-up, RecoverRestores calls paths::removeDeadWorkDirs(), and that only removes local private work folders whose lock is free or whose pid no longer runs. A server folder left by a killed process has nothing that names it, so nothing removes it at start-up; only that operator's next trial restore clears it.

I'll make the server folder name unique per process: login code, machine host name and getpid(). A name is not enough for cleanup, though. The next start cannot list every server folder and decide which owners are dead, because the pid belongs to another computer. Instead I'll record the server path in the process's own local work folder, in a note file named by TDM::ServerWorkNote. I write it atomically and before the server folder is created, so a kill at any point leaves the name behind. The local folder's liveness check already exists, so I reuse it. removeDeadWorkDirs gets an optional Settle callback that runs for each dead folder before it is removed. If the callback returns false, the local folder stays, so a later start can try the server folder again. The default empty callback keeps existing callers unchanged.

In RecoverRestores the callback returns true straight away in stand-alone mode or when there is no note. Otherwise it trims trailing CR/LF, and it succeeds if the name is empty, if the folder no longer exists at the ConnectMode location, or if RmDir succeeds. Not deleting the local folder on failure matters: it holds the only record of the server path.

Edge cases: a note that is empty after trimming counts as settled. A living process's local folder is never passed to Settle, so its server folder survives. If the process dies before the server folder exists, the note names a folder that does not exist, and DExist handles that.

The existing test that checks the work folder name needs the new "-host-pid" suffix. A new test should build a local folder for a dead pid, using `true` started and finished through QProcess to get a real dead pid. It puts a note in that folder pointing at a server folder holding a file. It also writes a note in this process's own folder pointing at another server folder. After RecoverRestores, the dead server folder and the dead local folder are gone, and the living ones are still there.